The source tree does not match the project's agreed formatting style. Some files use a four-space indent, and others wrap long expressions too early or in the wrong place. The code should be brought into line with the configured formatter so that real changes are not hidden by whitespace noise in reviews.

In keepOnlyTheStartEnvironment, the isOwnFolder lambda returns a single boolean chain: the path starts with "/", lstat succeeds, it is a directory, it is owned by user, and it has no group or other permission bits. The chain breaks just before the uid comparison. The formatter's column limit appears to be wider than that break allows. Moving the break so that only the final mode test wraps matches what the formatter produces. None of the conditions, their order or the short-circuit behaviour changes, so the lstat call still happens only for absolute paths.

The same formatting pass reaches other files too. It re-indents a test file from four spaces to two, regroups its includes, and rewraps long calls and a nested conditional. I will keep this change free of any logic change so it is easy to review. No new test is needed. The existing environment-filtering tests should pass unchanged, and a formatter check over the tree should report nothing.